The data descriptor tests carry their own copies of two zlib helpers: one computes a CRC-32 of a string, the other makes a raw deflate stream. Other tests probably need the same helpers and may keep copies of their own. Each copy can drift, and each one pulls zlib straight into its test file. The data descriptor tests should use the shared test support helpers for CRC and raw deflate and stop including zlib. What the tests check, and the bytes they build, should stay exactly the same.

This test file defines two helpers in its anonymous namespace and includes zlib.h only for them. Crc wraps crc32 with a zero seed. Raw sets up deflateInit2 at level 6 with negative MAX_WBITS, so it writes a raw stream with no zlib header. It deflates with Z_FINISH into a buffer of input size plus 64, trims that buffer to total_out, and ends the stream. The tests use them to build decoys with the wrong CRC, confirming descriptors, and a compressed stream that the inflater must end on. Nothing about them is specific to data descriptors.

The header tests/support/ZipBytes.h, which the file already includes for LE32 and LE64, is the right home for these helpers. I plan to use Crc32Of and RawDeflate from there. I still need to confirm that both exist in that header, or add them there, with the same meaning as the local ones. Crc32Of must give a plain CRC-32 with a zero start. RawDeflate must give a headerless deflate stream, because the descriptor code inflates raw data. If the shared RawDeflate used a zlib wrapper, the "refused" case would break: it sets the first byte to 0x07 to mark a reserved block type, and that only works when byte zero is the first block header. The compression level matters less. The tests only need the stream to inflate back to the text and to end where the inflater says. Still, keeping level 6 keeps the bytes identical.

I prefer moving the helpers to keeping private copies because another test file that builds archives will want the same two operations. Once they live in one place, any fix to them reaches every user at once. After the change this file has no direct use of zlib left, so the include goes too. Whether zlib stays linked into the test target depends on the support code and the reader, and the build setup needs a look to make sure nothing relied on this include.

The edge cases are the ones the tests already exercise. The decoy CRC is Crc32Of(lead) ^ 1, which must differ from the real one. The "mismatch" descriptor uses Crc32Of(data) + 1, and uint32 wraparound is fine there. The deflated case needs output that fits the buffer. The local helper allowed 64 bytes beyond the input, and the shared one should handle incompressible input as well or better. The input here is highly repetitive, so its size is not an issue.

No test behaviour should change. The existing cases still have to pass unchanged: each descriptor form is read with its length, stored data ends at the first descriptor whose CRC matches, and deflated data ends where the inflater and the descriptor agree, including the refused stream. That pins down that the shared helpers give results these tests accept, but not that they give the same bytes as the removed ones. If other test files have their own copies of these helpers, they can switch over too, but that is optional.